The log test writes its file to a fixed name in the shared temp folder and deletes it only at the end of the test. Parallel or repeated runs can collide on that name, and a failed assertion leaves the file behind. Each run needs its own place that is always cleaned up.

Today the log test builds its path from ::testing::TempDir() plus the fixed name "zorvex_log_test.txt". It opens the log there, writes, reads the file back and calls std::remove at the very end. Any ASSERT that fails before that point returns early and leaves the file in place. Two runs at once can also write to the same file. Several other tests use the same pattern with their own ad hoc names, some with getpid suffixes and some without. So I want one shared per-test temporary directory helper that is made when it is constructed and removed when it is destroyed. This test then holds a const TempDir, writes to dir.path + "/log.txt", and drops both the std::remove call and the <cstdio> include.

Cleanup now happens in the destructor, so it also runs when the test leaves early. The checks on the file's contents stay the same. I still need to confirm that Close_Log runs before the directory goes away, so that no open file blocks its removal.